The recording meter in the balance learner measures integrated loudness with a list of gating blocks. That list grows by one allocation every 100 ms on the audio thread, and reading it gets slower the longer the measurement runs. I want the meter to offer a mode that does no allocation while it is fed and costs the same to read however long it has run. Readings in that mode must still meet EBU Tech 3341 and stay very close to the current mode.

AutoGainLUFSIntegrated uses libebur128 in its default gated mode. That mode keeps every 400 ms block in a list that grows by one block every 100 ms, so a meter fed on the audio thread allocates for the whole recording. libebur128 already has EBUR128_MODE_HISTOGRAM. It bins the gated loudness into 0.1 LU bins that are created with the states, so feeding allocates nothing after init, and the cost of the integrated reading no longer depends on run length. I'd rather expose a switch into that mode than write my own block pool. A setHistogram(bool) that toggles the bit in mMode fits how setDualMono works: it takes effect at the next init or reset, so the states already built keep being fed and read as they were made. makeRecordingMeter sets it before prepare so the histogram exists from the start.

Binning to 0.1 LU costs some accuracy, so I need a test that pins down how much. EBU Tech 3341 cases 1 to 5 are 1 kHz stereo sines with an integrated loudness of -23 or -33 LUFS. Cases 3 and 4 include quiet stretches at -36 and -72 that should mostly fall to the gates. Case 5 has a 20.1 s middle segment. For each case the histogram meter must read within 0.1 LU of the expected value and within 0.05 LU of a list-mode meter fed the same signal, so any drift against the existing mode shows up.

This is one part of a wider change. The learner's recording moves off growing vectors into pre-reserved chunks, and a separate BalanceLearner test checks that learn allocates only in the first block and the hand-over block. That test only passes if this meter stops allocating.